Derivative-only evaluations of the hard-sphere, chain and BMCSL mixture terms still compute the value-level logarithms, ln g and ln(1 − eta). That work is wasted when only derivatives are requested. Skip it when the value is not wanted, and keep value results and derivative accuracy unchanged.

At present bmcsl_log_contact always passes g − 1 to log1p_of. bmcsl_hard_chain_share always fills l[0] with std::log1p(-eta). In the other file, log_contact_taylor always computes t[0] through log1p. When a caller only wants derivatives, the zeroth-order term is thrown away, so these log evaluations are pure overhead. Ctx already exposes wants_value(), so I pass that to log1p_of and to log_contact_taylor. When it is false, the zeroth coefficient is left at 0.

The BMCSL share needs more care. bmcsl_phi_taylor takes l[0] as input, not only as the value term. Where eta is not summed as a series, the higher phi coefficients probably depend on ln(1 − eta). So I keep the real log whenever the value is wanted, and also whenever !(fabs(eta) < 0.1), which also covers a NaN eta. Below that bound phi is probably summed as a series and never reads l[0], but I should confirm that in bmcsl_phi_taylor. Tests should check that derivatives with and without the value agree across eta = 0.1, and that NaN still propagates.